Closing a connection does not work while a prepared command on it is still alive, because SQLite keeps a connection open as long as it has prepared statements. Closing should release any live command. The command should then refuse to run and raise a database error rather than touch a dead statement. This matters for recovering when the staging database disappears mid-copy.

Today Ligacao::Fecha closes the connection without knowing about any ComandoPreparado built on it. SQLite will not close a connection that still has prepared statements, so a live command keeps it open. When the staging file goes away during the DBF copy, the command loop cannot end cleanly. I will have the connection track its commands in a set, comandos_. Fecha will empty that set and call Liberta on each one before doing anything else. A command whose statement has been released should throw ErroBD on the next Executa, which is probably where ErrosBD::LigacaoFechada comes from. The other choice is for each command to check whether the connection is still open. That leaves the statement alive and the close still blocked, so it does not fix anything.

The command must register itself on construction and deregister when destroyed. Otherwise Fecha would call into a freed object. That part lives in ComandoPreparado and needs a look. The test runs two inserts, one of them with a QDate value that goes through Qt's binding. It then closes the connection, expects the third Executa to throw ErroBD, and checks from another connection that exactly 2 rows were kept.